The offscreen context used by headless runs and benchmarks always makes an RGBA8 colour buffer with a 16-bit depth buffer, which is the saver's normal windowed format. A light-quality window on a software rasteriser has 8-bit BGRA colour and no depth buffer. Light runs and the stretch benchmarks should draw into that format, so they measure and render what real light windows get.

Today `OffscreenContext::Create` takes only a width, a height and an error string. `CreateFramebuffer` then attaches an RGBA8 renderbuffer and a depth renderbuffer. So a light-quality headless run, or the stretch benchmark, draws into a depth-backed RGBA target that no light window on llvmpipe actually has. That probably keeps llvmpipe off the linear path it would take for a real BGRA drawable. I'll give `Create` a format argument that defaults to the current windowed layout, so existing callers stay unchanged, and keep it in `format_`. A sized RGBA8 renderbuffer is always laid out as RGBA. To get BGRA storage I need a texture created unsized with BGRA source bytes, so for the light format `colour_` becomes a texture and no depth attachment is made. `DestroyFramebuffer` has to delete a texture instead of renderbuffers. `CreateFramebuffer` should also restore the previously bound texture. `RunHeadless` picks the light format when the quality is `Quality::Light`, and the stretch benchmarks switch over as well.

A test should create the light format and check that `GL_DEPTH_BITS` is 0. It should clear to a colour with distinct red and blue and check that `ReadPixels` still returns RGBA order. Then it should resize and check there is still no depth buffer and no GL error.